A PAT or SDT section can carry a valid CRC but have a section length too small to hold its fixed header. The parser still decodes such a section. The header fields it reads then come from the section's own CRC or from leftover bytes of an earlier section. That can mark the PAT or SDT as done, or count a section, based on garbage. These sections should be ignored quietly. They should not count as CRC errors, and a proper section that arrives later should still be taken normally. PMT handling should keep its current minimum-length rule.

Once a PAT section completes with a good CRC, ParsePatSection always calls DecodePat. DecodePat reads the table fields at fixed offsets, through s[7]. Its only length guard sits in the entry count, which is clamped to zero when length is below 9. So for a length of 4, 5 or 8, the version, current flag and section numbers are taken from the CRC bytes or from stale assembly contents, and the section is treated as real. DecodeSdt has the same problem. It clamps crcStart to zero only for a length of zero but still reads s[6] and s[7] and goes on from there. DecodePmt already returns early when length + 3 is below 16, which means length below 13. That check sits after it has cleared work.programInfo and set work.sectionLength.

I want each table's minimum to be stated once, as the header bytes that follow the length field plus the 4 CRC bytes. That is 5+4 for the PAT, 9+4 for the PMT and 8+4 for the SDT. For the PAT and SDT I check the minimum at the call site, after the CRC passes, so a short section is never decoded at all. I prefer this to adding another guard inside the decoders, because the callers already own the accept/reject decision. A short section with a good CRC is not a CRC failure, so SdtCrcErrorCount must not move. With the callers guaranteeing the length, the clamps in the entry count and crcStart become dead code and can go. I still need to check that nothing else calls DecodePat or DecodeSdt without the gate. For the PMT I only swap the literal for the named minimum. The threshold stays the same, and its early-return placement stays as it is.

The edge cases follow from the minimums. A PAT of exactly length 9 is still decoded and yields zero entries. A PAT of length 8 is dropped, as is an SDT of length 11. The section stays judged, so the assembly does not try it again.

The tests should build short sections with valid CRCs whose current_next bit reads as set, so they are not rejected for some other reason. For the PAT, an earlier non-current section should leave bytes in the assembly first. Then PatDone and PatSectionCount should stay zero, and a following normal PAT should still be taken with its one program. For the SDT, SdtDone, SdtSectionCount and SdtCrcErrorCount should all stay zero.